Starting the editor is held up because the recovery lock is taken while the editor is being built, and making a lock file flushes to disk before the window's first paint. The window should appear without waiting on that. Recovery copies must still be protected as "this editor lives" from the offer at start or from the first copy onward. If the lock cannot be made at first, for example on a full disk, the copies should pick up again once there is room.

Right now the RecoveryCopy constructor makes the state folder and, if that works, takes the lock at once. kept() is a const check of lock_.isLocked(). The lock file is flushed to disk, so this costs time on the path to the first paint. Nothing needs the lock that early. It only matters once there is something to defend: the leftover offer at start, or this editor's first copy. So I keep whether the folder could be made in a folderMade_ member. kept() becomes non-const and takes the lock on first call when the folder exists and the lock is not yet held. I choose to retry on every call rather than only once. That way a lock that failed because the disk was full is tried again at the next need, and copies resume when there is room.

offerOne currently uses !kept() to mean "the folder takes no files." That is really a question about the folder, not the lock, so it should test !folderMade_ instead. Other callers of kept() probably still want the lock taken, but I still need to check them. The header comments and the file-level note about when the lock is held need updating. A test should check that no lock file exists right after construction, that one exists after kept() or the first copy, and that a failed lock attempt is tried again on a later call.